When a parameter file is read, any key whose value does not parse as a number is skipped without a word, and so is an enumeration value outside its allowed range. The setting keeps its old value and nothing tells the user that the file was partly ignored. That makes damaged or hand-edited files hard to diagnose. Every such passed-over key in the layout, algorithm and function blocks should be counted. The file should still be read in full, with those keys keeping their values, but the read should then log the problem and report status 1004 instead of 0.

Today the layout handlers read numbers with ParameterInt and ParameterReal and simply do nothing when those return false. That covers the top-level keys, the "…Style" group headers and the members inside readPointGroup, readLineGroup and readGraphGroup. The shared TKeyTable handlers in addInt and addReal do the same. addRange silently drops anything outside lo..hi. So whether a value was taken or thrown away leaves no trace once the handler returns, and ReadParameterFile has no way to know the file was bad.

The one object that lives for the whole file and reaches the layout and algorithm handlers is the TParameterReader, so that is where I want the tally: a Refuse() that bumps a counter and a Refused() that ReadParameterFile can check at the end to set 1004 and log. For every handler to reach it, I'll make the reader a fixed part of TKeyTable's Handler signature instead of leaving it to each table's Context. The layout table currently passes TParameterReader& as its only context, so it becomes TKeyTable<>. The algorithm table drops the reader from its context and keeps the base string. The function table gains access to the reader it never had, which means ReadFunctionParameter has to take the reader and its callers need updating.

I could have had handlers return a bool for "refused" instead. But the group readers consume several value lines per key, each of which can fail on its own, and a single return value would lose that. Wrapping the parse in TakeInt and TakeReal, which call ParameterInt or ParameterReal and refuse on failure, keeps each call site a one-word change and counts one refusal per bad value.

In this file the call sites are the style group count, BannerContent, the move-key counts, MainFormWindowRect, OverviewFormRect and ViewingPosition, and all six members in readLineGroup. readPointGroup and readGraphGroup already compute an ok flag per member, so there I only refuse when ok is false, right before ++counted. I need to check that ok in those two still comes from plain ParameterInt and not from TakeInt, or one bad value would be counted twice. Unknown members still hit continue and are not refused; they are not bad values, just keys this group does not own. When a group header's count fails to read, the handler returns early exactly as before and only gains the refusal.

Other edge cases. addRange has to parse the value itself, so that a non-number and an out-of-range number are both refused once and the field keeps its value either way. ParameterReal should also reject non-finite results, since a "nan" or "inf" that slips through would be stored as a real setting. That needs <cmath> and std::isfinite in the reader's source.

A test should load a file with a non-numeric LINEWIDTH inside a line group, an out-of-range enumeration, a non-numeric top-level integer and a non-finite real. It should then confirm that each affected field keeps its prior value, that the good keys around them are applied, that Refused() equals the number of bad values exactly (no double counting in the point and graph groups), and that ReadParameterFile reports 1004. A clean file must still give status 0.